When I open a report written by an earlier run in the report viewer, its summary shows no findings. It only tells me the review is in its Revision file, even though that file sits right beside the report. I want the viewer to pick up that review automatically, so the per-RFC counts and the "in the report" totals match what the run found. When no review file is there, the report should still open normally.

Right now the viewer's `Abrir` calls `Cargar` with an empty findings list and a `DatosDeCorrida` that carries only the file's modification time. With no findings, `HtmlDelResumen` falls back to the message pointing at the Revision file. What is missing is the reverse of `LineasDeRevision`: something that reads the bytes we wrote back into `Hallazgo` values. The file is Windows-1252 with CR LF line ends, its first line is a title, and each finding is " | "-separated.

I'll decode the file with `host::DesdeCp1252` and drop the title line. For each line, the first piece is the problem, and I recover its type through `TipoDe`. The second piece is the RFC or product field; I strip either the "RFC: " or the "Producto: " prefix. After that I take the trailing "en el reporte" or "fuera del reporte" marker from the end, then the optional "Clave: " and "Nombre: " pieces from the front. Whatever remains, joined back with the separator, becomes the detail.

There is one ambiguity I can't fully resolve. A name that itself contains " | " gets split, and its tail spills into the detail. Still, the problem, the RFC and the in-report flag come from the ends of the line, so they stay correct. I'll note this in the header. Lines with fewer than two pieces, such as an empty trailing line, are skipped. An empty RFC ("RFC:  ") still parses.

On the viewer side, I'm adding a public `AbrirArchivo` that looks for "Revision" + the report's file name in the same directory. If that file opens, its findings are loaded; `Abrir` then delegates to it. The empty-summary text also needs rewording, since "no findings" can now also mean "no review file beside the report".

A test should cover several things. Opening a report next to its review gives the RFC with two findings and `hallazgosEnReporte` of 2, and skips the finding marked out of the report. A lowercase RFC still matches. Opening a report with no review beside it counts zero findings.